Several helpers in the data-access code repeat each other. There are two separate null-value tests, a second copy of the "set a section's lines and save" logic for aliases, and repeated bookkeeping loops. Each of these should exist once, with behaviour unchanged, so that future fixes land in a single place.

This file defines DBTablesPrivate::IsNullValue as an invalid-or-null QVariant check. Meanwhile, the field code has its own IsNullVar built on HeldKind(v) == 0. Two null tests can drift apart. I want a single IsNullValue that comes in through HeldKind.h. Then the private header includes that, drops its own declaration, and every IsNullVar caller switches to the shared name. Whether the shared test treats an invalid QVariant and a null one the same way as both old ones did still needs a check. A test should pin down that null and invalid values give empty text and zero for AsInteger, AsFloat and AsBoolean, and that ValidateRequired still rejects them.

TSession::AddAlias repeats what configuration sections do: it replaces the lines of an existing section or appends a new one, then calls Save. An alias is just a section of the alias file, so I will delegate to SetConfigParams rather than keep a copy. I need to confirm that SetConfigParams saves, and check whether it loads first, since AddAlias never did. Tests should cover adding a new alias and overwriting an existing one.